The list view has two problems. A right-click on empty space below or beside its items sends "rightclicked" with whatever index lookup gives for no item, instead of a clear "no item" value. Large lists also build a fresh icon for every item from the same picture file, which wastes time and memory. Empty-space clicks should report -1, and items that use the same picture should share one icon.

The right-click filter passes `l->tree()->itemAt(p)` straight to `indexOf`. When the click lands on empty viewport space, `itemAt` returns null, so the handler depends on whatever `indexOf` does with a null item. That result is probably not the -1 that script code expects for "nothing hit". I'll keep the hit item in a local and send -1 explicitly when it is null. `indexOf` is left to deal only with real items. A test should right-click below the last row and check that the argument is -1.

In `applyPicture`, every item calls `QIcon(qs(file))`, so a list with thousands of rows builds thousands of icons from one file. I'll cache one icon per file path in a function-local map and copy it into each item. QIcon copies are implicitly shared, so the copies are cheap. I'll allocate the map with `new` and never delete it. That avoids destroying QIcons during static teardown, which may happen after the QApplication is gone.

The key is the file name, not the picture number, so different list views that point at the same file share one entry. The out-of-range case still clears the icon. The cost is that an icon for a changed file on disk stays cached for the whole process, which seems acceptable here.